When a folder listing places shortcuts in batches, each shortcut is shown before it is selected and its icon is repositioned. So it visibly repaints more than once as it appears. That wastes time inside the per-batch time budget and causes flicker on large folders. Each shortcut should appear only once, already in its final state.

In placeListedLinks, each listed link still present is given ZOrder(0) and moved to its computed place. It is then made visible through showListedLink(j, true) before the selection is set and before MoveLinkIcon runs with IconRedraw::WhenChanged. Once the control is visible, selecting it and moving or redrawing its icon each probably trigger a repaint of the label and icon. A single shortcut can therefore paint several times per placement, and that cost counts against ListingBatchMs.

I plan to keep the link hidden while all the layout work happens and show it as the last step, so it costs one repaint when it appears. A comment will record why the order matters. I'm assuming showListedLink does not reset the selection or icon position. That still needs a look. The early `continue` and the time check that breaks the loop keep the same behaviour. A test should confirm that a placed link ends up visible, selected, and at its place, with its icon moved.